When a new data root is set up, either by the first-run setup in the program or by "teacher init-root", every shipped file is copied as it is. That includes the per-language template folders inside "sys", so a teacher working in German gets the English templates in "sys" plus a stray "sys/de" folder nobody reads. A new root should instead hold one set of templates in the user's interface language, under the usual "sys" names. Any template without a translation should fall back to English, and files already in the root should be kept.

Today RootInit::make lists the shipped data folder, sorts the relative paths, and copies each one to the same relative place in the new root. It skips any file whose target already exists, and it stops on the first write error. There is no idea of language in it: a shipped "sys/de/NAME" lands in the root as "sys/de/NAME" next to the English "sys/NAME". The root is meant to be edited by whoever keeps it, so a teacher then faces two copies of each template and edits the one the program may not use. The cause is simply that RootInit has no language to choose with.

The fix is to give RootInit the interface language in its constructor, next to the shipped data path. The mapping happens while copying. A file is in "sys" when its first path part is "sys". If such a file has more than two parts, it belongs to a language subfolder and is never copied on its own. For a direct "sys/NAME" file, I look for "sys/" + language + "/" + NAME among the shipped files. If the language is not "en" and that file exists, it becomes the source, but the target stays "sys/NAME". Everything outside "sys" is copied exactly as before, however deep it sits. I prefer this to copying all languages and resolving at runtime, because the root should hold the one copy the teacher edits. I also prefer it to separate shipped trees per language, because the per-file fallback means a partial translation still gives a complete "sys".

Some edge cases need care. A template with no translation keeps the English source. So does an unknown language, or a language with an empty subfolder. "en" never looks for a subfolder, so a shipped "sys/en" folder would be ignored. The exists-check still runs against the "sys/NAME" target, so a root that already holds a template keeps it whatever the language. The lookup uses files.contains on the sorted list, which is linear but fine for a handful of shipped files. Error messages name the target as before, not the translated source.

Several other places have to change with it. makeRoot and initRootCommand need the language threaded through, and the command's lambda must capture it. The callers need updating too: the command table and the RootSetup construction in main both pass ui::currentLanguage(). Any other RootInit constructions, probably in tests, need checking because the constructor gains a parameter.

A test should build a small shipped folder with "sys/a", "sys/b", "sys/de/a" and a nested non-sys file. With "de", the root's "sys/a" should hold the German content, "sys/b" the English one, no "sys/de" should exist, and the nested file should be copied. With "en", and with a language that has no folder, "sys/a" should be English. A root already holding "sys/a" should keep its content.